The benchmark code repeats the same paired-timing loop in more than one place. The filter benchmarks time each list against a plain round trip of the block. The render benchmark times ComputePixels against a memcpy. Both hand-write the same steady_clock bookkeeping, the ratio counter and the per-iteration milliseconds counter. Many filter benchmarks also rebuild the same few lines: make a CFilterManager, add filters, run it. I want this timing measured in one place and filter lists set up with less boilerplate. The reported counters and iteration times must stay as they are today.

Today RunAgainstRoundTrip runs a loop by hand. In each iteration it takes three steady_clock readings. Between the first two it runs PlainRoundTrip into the scratch block, then calls DoNotOptimize and ClobberMemory. Between the last two it runs the work under test and calls ClobberMemory. It adds each span to a running total and passes only the span of the work under test to SetIterationTime. After the loop it sets "x_roundtrip" (work total over round-trip total) and "roundtrip_ms" (mean round trip in milliseconds), but only if iterations ran and the round-trip total is positive. The render benchmark does the same thing with memcpy as the baseline and "x_copy"/"copy_ms" as the counter names. Both files also keep their own Seconds helper.

The shared shape is a baseline callable, a measured callable and a name prefix. So I will move it into a small header, timedpair.h, as benchtiming::TimeAgainst(state, name, baseline, run). It derives "x_" + name and name + "_ms" itself, so "roundtrip" and "copy" give the same counter names as today. The helper takes over the ClobberMemory calls and the clock readings. Each baseline lambda keeps only its own DoNotOptimize on the destination buffer. I could have made RunAgainstRoundTrip generic over the baseline inside the filter support header. But the render benchmark does not depend on filters, so a separate header both can include is the cleaner split. SetBytesProcessed stays in RunAgainstRoundTrip because it depends on the sample type and block size.

The edge cases must carry over. Zero iterations or a zero baseline total must not divide by zero, so the positive-total guard goes into the helper. The iteration time given to the framework must be the measured part only, because the benchmarks probably use manual time; the helper has to keep calling SetIterationTime with that span. The header comment should drop the claim that the ratio "holds however busy the machine is". The file goes on to say that noise on a busy machine only ever adds time, so the ratio is not immune to load either.

For list setup I will add RunFiltersBenchmark<Sample>(state, initializer_list<CFilter*>). It builds a CFilterManager, adds each pointer in order (the list takes ownership, as it does now) and calls RunListBenchmark. An empty brace list gives the empty-list case. Filters that need configuring first are built beforehand and passed in, like the median set to 5 x 5. BM_Filter and the gain, grid, FIR, del-mean and chain benchmarks all switch to it. The chains must keep their exact filter order, because order changes the work done. The chrono include moves out of both files, and initializer_list comes in.

To check the result, I would run the benchmarks and confirm the same counter names appear: x_roundtrip and roundtrip_ms for filters, x_copy and copy_ms for render. Iteration times should still cover only the work under test, and a zero-iteration or filtered-out run should neither crash nor set the counters.